In the date and hour boxes, Tab does not leave the box. It steps through its parts instead: day, month and year, or hour and minute. Every form has to opt each box into whole-text typing and add its own Intro handling to jump to the next control. Forms that forget behave differently, and the workarounds pile up.

Wanted: Tab leaves any date or hour box, including the selector that may stay empty, whichever part the user clicked. Neither the click nor a later arrow key may change the value. Checking that typed dates and hours exist should be a plain yes/no question, kept apart from the exit rules. Cancel and exit buttons should drop a rejected entry, not complain about it.

Right now the whole-text typing lives in a `TecleoCaja` object. It hangs off an ordinary `QDateEdit` or `QTimeEdit` as a child named "tecleoEntero" and is attached with `TeclearEntera`, or with `TeclearEnteras` for a whole form. It filters events on the box and its inner line edit, listens to `focusChanged`, and uses `ComerPulsacion` to swallow the click that pulled focus away from a rejected box. Results come back through two enums: `TerminarTecleo` gives `Tecleo` and `AplicarReglaSalida` gives `Salida`. So callers such as `cmdGrabar_Click` compare against `Salida::Rechazada`. Meanwhile Tab keeps its stock spin-box behaviour and walks the sections. That is why `frm06_HojasCampo::IntroEnVentana` carries a table of jumps (capture date to start hour, start hour to end hour, end hour to habitat), and why `frm15_AlmacenAnillas` installs a custom Intro filter for `dtFecha`.

The cause is that Tab is left to the box, and the box treats it as a step to the next section. A filter added afterwards can only fight that. Every form has to remember to opt in, and the `otroFormatoNoSeToca` test exists only to guard that opt-in. I want the behaviour built into the boxes themselves. The test window will create a date box class and an hour box class in place of bare `QDateEdit` and `QTimeEdit`, and calling `TeclearEntera` goes away. With no opt-in there is nothing left for `otroFormatoNoSeToca` to check, so it goes. The form-specific Intro jumps can then collapse into a plain `AplicarReglaSalida(this)` and the default `FiltroIntroComoTab::Instalar(this)`.

I am also splitting "do the typed dates and hours hold a real value" from "run the exit rules". The first becomes a boolean query over the window, so the grab handlers first ask it and return if it says no, then run the exit rule. In the tests, each `AplicarReglaSalida(...) == Salida::Rechazada` becomes a negated call to that query. When the program sets the value itself, the query must answer true with no message. In `laOrdenTomaLoTecleado`, "8:3" must leave the hour at 11:00 with the text "08:3", and adding "0" must give 08:30. The old third check, that nothing is pending, was tied to the removed `Tecleo::Nada`, so it has no counterpart.

Cancel and exit buttons are different. An invalid entry there should be thrown away, not announced, so those buttons get marked as discarding values, and `cmdCancelar_Click` discards the typed text before going back to list mode. Whether other forms need the same marking still needs a look.

The main new test pins down the Tab behaviour. For each box (fecha, hora, selector) and each section it has (three, two, three), it finds where that section's text starts. It clicks one character into that section on the inner line edit, taking the x position from the font metrics, and checks that focus is on the box and the value has not moved. Then it presses Tab and expects the next control: `entre` after the date, the selector's editor after the hour, and `grabar` after the selector. An Up arrow sent to whatever now has focus must not change the box, and the recorder must hold no messages. That catches both Tab going to the month or minutes and a click that silently alters a section. The failure message prints the focused widget's object name so a wrong landing is easy to read.

To share the setup, I am moving the `Caja` enum above `Ventana` and adding a helper that fills all three boxes with 28/11/2023 and 11:00 and returns the one asked for. `loQueNoExisteNoSeToma` then uses that helper instead of its inline setup. `Orden` stays where it is, with its comment trimmed.